TCheckResultManager and TDBConnPool each carry their own hand-written copy of the same instance-access logic. That covers the request codes 0/1/2, the "Illegal request %d in AccessInstance" error, and a file-level instance pointer that the destructor clears. Both classes should use the shared singleton helper so the behaviour lives in one place. Their public constructors must keep refusing direct creation.

Right now each class keeps a file-scope g_instance and a static AccessInstance switch. Request 0 returns the pointer, 1 creates it through a private tag constructor, 2 nulls it, and anything else throws. The destructor calls AccessInstance(2) when it is the current instance. The shared Singleton<T> template already does all of this and offers ForgetIfCurrent for destructors. Neither class can use it, though, because its AccessInstance builds with `new T()`. For these two classes the default constructor deliberately throws "Access class ... through Instance only" (or "through GetDBConnPool only"). The real construction has to go through a private constructor taking InstanceTag or PrivateTag.

I don't want to weaken the public constructor or make the tag public. Instead, the template will call T::CreateInstance(). It gets a protected default that does `new T()`, and each class declares its own private CreateInstance that uses the tag constructor and befriends Singleton<T> so the template can reach it. Both headers re-export AccessInstance, and Instance where the class had it, through using-declarations so callers don't change. Each destructor becomes ForgetIfCurrent(this). Other Singleton users probably still rely on the default CreateInstance, and that is worth confirming. Tests should pin down several things. Request 1 returns the same object twice. Request 0 is null before creation. Request 2 forgets the instance without freeing it. An illegal request raises the same message. Deleting the current instance clears it, while deleting a different object does not. Calling the public constructor still throws.